Profile generation, the menu-changes reader, the hub session and the command-line failure messages all reach into the preview layer only to put a name or value in quotes, or to escape control characters, in their messages. That ties low-level code to the preview code for no real reason. The quoting and escaping should be available without the preview layer, and every message should read exactly as it does now.

In this file, warnOfUnknownIdentities and the warn lambda inside warnOfUnknownProfiles build their warnings with preview::quoted around an identity, a profile name or an own item's path. The only include that appears to supply it is export/export_names.h, which probably pulls in the preview command-text header indirectly. So generation depends on export and preview just to quote text. The other files do the same through preview/user_command_text.h, and the hub session also uses its unescapeCommandText and escapedControls. I am moving these helpers into base/escaping.h and calling quotedText directly, rather than adding a direct include of the preview header here, which would keep the dependency and only make it explicit.

Once export_names.h is gone, anything this file got through it indirectly stops coming. I think the case-insensitive comparison helpers were among them, so I include formats/case_folding.h directly, though I still need to check what else the file used from that header. Every caller of preview::quoted needs the same switch, and the preview code should probably keep working through the new base helper. quotedText must produce output identical to preview::quoted, including for empty strings, embedded quotes and control characters. A test should pin down the exact wording of the unknown-identity and unknown-profile warnings, and the escaping of awkward input.